When recovering documents found on a medium, each document's bytes are copied out to a temporary file on disk. That file is then read back several times: for the structure, for the document facts, and again for the raw salvage. Most found documents are small, so this means needless disk writes and reads for every one of them, on the machine doing the recovery. The bytes should be copied once and read from memory where they fit. Memory use must stay bounded for very large documents. Output, deduplication and saved files must stay as they are.

Today Save builds a WorkingCopy, a temporary path removed when the copy goes out of scope, and copies the document there with CopyFoundBytes, which also gives the digest. It then hands the path to SalvageStructureText, opens the file again with FileSource to get ReadDocumentFacts, passes the path to the picture carver, and finally moves the file into place with MoveFileInto. Every document pays for a full disk round trip even though only the raw salvage and the picture carver need a path.

I'll replace WorkingCopy with a FoundCopy. It reads the bytes once into a reused buffer when the size is at most kLargestInMemory (32 MiB). Above that it goes to a working file as before, so memory stays bounded. The digest is computed during the copy, so dedup keeps working. Bytes() gives a MemorySource or a FileSource. Path() writes the working file only on demand, for the carver or the raw salvage. SaveAs either moves the existing file or writes the buffer with Replace::Never. The destructor resets the source before deleting the file, so no handle stays open.

The engine needs a ByteSource overload of ReadStructure and a SourceBytes field. Run must not call RepairFile when there is no SourceFile. SalvageFoundText gets a rawWanted flag, so the raw salvage only runs, and only forces the working file, when its text is kept. The in-memory copy stops at the first chunk it cannot read, just as CopyFoundBytes does. Tests should pin down four things: the same digest and saved bytes on both sides of the threshold, no leftover temp files, dedup still merging identical documents, and the raw salvage running only when opens is true.